When a phone's upload is turned away because the access key is missing or it comes from another site's page, nobody at the desktop learns of it. The sender just sees nothing arrive. The window and log should announce such refusals with the phone, its address and the files it meant to send.

Today the server's hooks offer three callbacks: stored, failed and progress. A refusal for a missing key or a cross-site origin fits none of them. It is not a failure of a file, because nothing was staged. The test pins this down: a too-large upload stays a failure reported as tooLarge, while the 403 refusals must not add failures. So I add a separate optional callback, refused, to ServerHooks. It takes an UploadRefusal from its own header and carries a kind (keyMissing or crossSite), the file names, the user agent and the remote IP, and it is called on the request's thread. I also clarify the UploadFailure comment: fileName is empty only when no name of the upload's files is known, since early refusals like tooLarge can now name their file.

Beyond this header, the tus endpoint probably has to fire the hook before returning 403, and RecordingHooks needs to collect the refusals. App wires the hook to reportRefusal, which rate-limits per kind and phone. The test should check the order, kinds, names, user agent, the 127.0.0.1 address, and that the failure count is unchanged.